Several sources no longer match what the project's formatter produces under its current style settings, so formatting checks flag them and unrelated edits pick up noise. Bring this file in line with the formatter's output without changing any behaviour.

In isoUtcText, the branch for a year below 0 or above 9999 builds the text with std::snprintf. The call breaks after "const int n =" and continues on two lines indented under the call. The formatter, probably with a revised column limit or penalty settings, now wants the call to start on the same line as the declaration and wrap the remaining arguments aligned under the opening parenthesis. Other sources get the same treatment, such as long co_await m_client.post calls and QCOMPARE lines being re-wrapped, and a using-declaration for isoUtc moving. So this is a mechanical pass, not a hand edit.

The arguments, format string and order stay exactly the same: year, date.month(), date.day() and the hour, minute and second values. The return clamp also stays the same, so output cannot change. I touch only the layout the formatter rewrites and leave the digit-by-digit fast path below untouched. The existing cases for year 5 and year 10000 in the isoUtc test rows already cover both branches, and they should still pass unchanged.